The shell tests have grown repetitive. Several test files carry their own copy of the same small file-reading helper. Many assertions only restate fixed captions, and those checks break whenever wording changes without catching a real fault. The check that unsaved table and combo edits survive a language switch sits in its own test and creates a separate window just to repeat the English switch. I want a leaner suite. It should keep one shared way to read a file in tests, pin down behaviour rather than static labels, and still prove that the German start state and the language switch work.

Today the shell test file defines `readFile` in an anonymous namespace. It opens the path read-only and returns the contents, or the marker `<missing>` when the file cannot be opened. `consoleRerendersHistoryWithoutLogging` uses it to prove that re-rendering the console writes nothing new to `Tavik7_Output_Logfile1.txt`. Other test files probably need the same helper, so I will move it into a shared test header and include that header here. The shared version must keep the same return behaviour, because a missing file has to compare unequal to real contents in the same way as before.

The start test checks a lot of things that the form defines statically: the 880×640 window size, the "TAVIK7 Wizard" tab caption, the "Verbinden" button text, the parity item "Keine", the placeholder "-" in row 0 and the significance combo showing "0". These mostly echo the designer file. Where they do exercise the language code, other checks already cover the same path. I will keep the checks that carry behaviour: the title, the six tabs with index 0 selected, the German action checked and the English one not, and the flow-control item "Hardware". I will add a short comment there. That combo is filled empty and only gets its texts from the language code, so seeing "Hardware" proves the initial German pass ran. The placeholder record's "0.00" and "0000", the single start line and the disabled write button also stay.

`tableEditsSurviveLanguageSwitch` builds a second window only to make edits, trigger English and read them back. That is the same action `languageSwitchRewritesTexts` already performs. I will fold it in. Before triggering English, the test sets row 0's value to "kWh", picks index 1 in `comboBoxDirection` and checks `checkBoxLeadingPlus`. After the switch it asserts three things. The untranslated cell is still "kWh". The direction combo now reads the English "1: left", which shows that the current index survived while the item texts were rebuilt. The checkbox is still checked. This is the case that matters: translated row labels and header ("Direction", "Value") change, but user values do not. The extra edits in the old test (row 3 "XYZ", transmit mode index 4) cover the same code path, so one cell and one combo are enough.

In the same test I will drop the English captions for the language menu, the "Parameter" tab, the read button, the transmit-mode item and the leading-plus checkbox. What stays is the Help menu title, the device label, the translated table column and header, the unchanged first console line, and the action check states. The part of the test that switches back to German stays as it is.

The same trimming belongs in neighbouring files. In the device-link test, the connect step still checks the console message and that reading becomes possible. The extra enabled/disabled assertions on the connect, disconnect and device controls probably duplicate other coverage, and the same goes for the row 3 cell check after a plain read. The console unit test keeps a data-driven table of counter hints per version. `counterHintFollowsSoftwareVersion` in the shell test already exercises that through the window, so the console test can lose that table, its `countertext.h` include and its header comment about device-state texts. Its file comment should then describe only console lines, history and the window title.

When this is done, the rewritten suite should still pin down a few points. The window starts in German with one start line and the write button disabled. The language switch retitles the window, relabels the table and keeps pending edits. Re-rendering the console leaves the log file byte-for-byte unchanged. I should also check that every test file that previously had its own copy of the helper now builds against the shared one.